The nine-digit rollout schedule (DIGITO9) has no single owner. The migration engine keeps the table's queries, seed rows and status constants, and it also keeps a preview's in-memory copy of the schedule. The simulation reaches into that copy through a raw pointer and overwrites it whenever it rolls back an area-code step. This makes the schedule hard to reason about and easy to corrupt.

The schedule should be handled in one place for each database. The preview must save and restore it through that place, and behave exactly as it does today. That includes the seed statements that reach the databases, which must stay exactly as they are.

Today the preview reaches the schedule through the engine's `AgendaSimulada(alvo)`, which returns a pointer to a vector of `LinhaAgenda`, or null when no in-memory schedule is kept. `IniciaDDD` copies it into `e.agendaGuardada` when the pointer is non-null, because the savepoint cannot roll back memory. `EncerraDDD` and `ResumeAteAFalha` write the saved rows back through the same pointer after `DesfazAteMarca(MarcaDDD)`. `Resume` copies it into `depois.digito9` to compare with the seed. Two of the four places, `EncerraDDD` and `ResumeAteAFalha`, assign directly into storage the engine owns. Any invariant the schedule should keep, such as trimmed codes or no duplicates, is bypassed on restore.

The schedule is moving into its own component, reached per database through `migracao_.Agenda(alvo)`. It gives out its in-memory rows as an optional copy and takes them back through an explicit restore call, so the simulation no longer touches the engine's storage. I prefer this to keeping the pointer and simply relocating it. A pointer would still let any caller rewrite the rows behind the owner's back. A copy plus a named restore keeps the write path in one place.

Some edge cases need care. In `IniciaDDD` the assignment becomes unconditional, so a database with no in-memory schedule leaves `agendaGuardada` empty. The step has just been pushed, so that matches the old result. The restore paths still run only when something was saved, and `EncerraDDD` still resets it afterwards. In `Resume` I can move out of the returned optional, since it is already a copy. Elsewhere, the engine's header loses the schedule constants and queries. `LeDddsDevidos` and the phase table stop carrying their own selection text, and the area-code validation goes with them, probably into the schedule's owner. That needs a check so an empty or malformed code still cannot widen the LIKE patterns.

Tests should pin three things. The seed INSERT statements must stay character-for-character identical, including the area code 11 row with no blank before its status, for every status value. A DDD step that changes the in-memory schedule must leave it as it was after `EncerraDDD`. The same must hold after `ResumeAteAFalha` when a step is still open.